The input layer's scene interface still hands cursors around as CursorEntity pointers, so the dispatcher and its scene adapters depend on the scene-tree cursor entity type even though the dispatcher never touches a cursor itself. It only passes cursors back to the scene. I want the input layer to know cursors only as opaque input-side handles, with the controls scene doing the translation to its own entities. This keeps the input module buildable and testable without the entity classes, and lets test scenes hand out plain tokens as cursors.

Today the scene interface declares `class CursorEntity;` and every cursor hook takes or returns a `CursorEntity*`: `getMouseCursor`, `createTouchCursor`, `destroyCursor`, `isCursorHeld`, `setCursorState`, `setCursorDefaultState`, `placeCursor`, `getCursorScrPosition` and `setVisibleSystemCursor`. `InputDispatcher` stores and forwards these pointers, for example in `onApplicationActive`, in `onTouch` and in `addScreenFocusAtWorld`, but never calls anything on them. The test scene already treats them as opaque tokens by reinterpret-casting a char buffer. The only real user of the entity type is `ControlsInputScene`, which calls `isHold`, `set`, `setScrPosition`, `destroy` and the other entity methods directly on what it receives.

I'll switch the interface to an input-side `InputCursor` type and keep the entity knowledge inside `ControlsInputScene`. There, `getMouseCursor` can keep returning `getCursorEntity()`, and `createTouchCursor` can keep returning the new `TouchCursorEntity`. Both only compile if the entity classes convert to `InputCursor*`, so I need to check that `CursorEntity` derives from it. Going the other way, every hook that receives a cursor first recovers the entity through `CursorEntity::fromInput`, then does what it did before. The null checks stay: a null cursor still returns false, returns a zero `Vector2f`, or does nothing. That only holds if `fromInput` maps null to null, so I'll make sure it does. I'll note in a comment that the cursors coming back from the dispatcher are the ones this scene made, which is why the downcast is trusted. The alternative is a `dynamic_cast` on every call, but the interface contract already guarantees the origin.

Other places must follow. The header declaration of `ControlsInputScene`, the defaults in the scene interface, the dispatcher's local variables and the `addScreenFocusAtWorld` parameter all need the new type. The test scene changes from `CursorEntity*` to `InputCursor*`, including its `destroyed` vector. The test signal handlers now take `InputResponder*` where they took `Entity*`, which suggests the responder signals are being decoupled in the same spirit. I still need to confirm where that signature change lives.

Tests should pin a few things down. A refused touch still destroys exactly the token its scene created. The system-cursor visibility hook is still reached. Since the dispatcher tests never go through `ControlsInputScene`, the fake tokens are never passed to `fromInput`, which is how it must stay. A separate check that `fromInput` round-trips a cursor entity and maps null to null would also be worth having.